A shader resource constructed with a null name has no well-defined display name, yet log lines print that display name. It should return an empty string rather than a null pointer, so that logging such a resource is harmless and prints nothing odd.

ResourceShader takes a name and derives things from it, such as GetKind, which classifies names like "Font/0.Vs_3_0" as vertex and "Font/0.gs_4_0" as unknown. Compile log messages such as "Compiling shader Common/Shaders/Font.hlsl (pixel) …" include a human-readable name. When the resource is built from nullptr, GetDisplayName probably hands back a null pointer, or tries to parse a missing string. Streaming or formatting a null char pointer into a log line is undefined, so the accessor must always return a valid C string.

I'll make GetDisplayName fall back to an empty literal when there is no name. I prefer that to guarding every log call site, because the accessor is the single place all callers go through. Whatever parsing builds the display name also needs a look, so it doesn't dereference a null name. The test pins down that ResourceShader(nullptr).GetDisplayName() compares equal to "" with EXPECT_STREQ, which would fail if it returned null.